In the videos grid, a local video file that has no artwork shows only a blank or placeholder tile, so videos are hard to tell apart at a glance. Such rows should show a frame taken from the video itself. Videos that already have artwork, and non-local ones, should keep their current look.

MediaRows already exposes roles for the file URL, title line, detail line and detailIsRTL. Nothing tells the QML delegate where to find a picture for a video that lacks artwork. I'll add a role, FrameSourceRole, named "frameSource" in roleNames(). It returns an image-provider URL of the form image://videoframe/ followed by the local path, percent-encoded. Encoding the whole path matters because slashes, spaces and non-Latin names such as Arabic titles would otherwise break the id or be split. For rows that aren't videos, that have artwork, or whose URL isn't a local file, the role returns an empty QUrl, so the delegate can fall back to the artwork or placeholder. I use a provider URL rather than decoding frames in the model so extraction stays lazy and off the model's data path.

The enum entry and a short comment go in the header. A "videoframe" provider still needs to be registered with the engine, and the delegate needs to bind to frameSource; both still need a look. A test should check that the role is empty for audio, for videos with artwork and for remote URLs. It should also check that a local video with a non-ASCII name round-trips through the encoded id.